When a beam's shear is carried by both stirrups and bent bars, the results do not agree with one another. After "Progetta armatura S.L." the shear verdict is worked out only when stirrups alone are adopted. With bent bars, the designed bars are never checked. The report also does not show the bent bars or their share of the resistance. For given stirrups and bent bars, the window, the results file and the report should give one verdict. Under the 1996 and 2005 codes, which do not check the resistance of given reinforcement, the shear must not be failed.

Today `calcStaffe_NTC`, after `chiudiStaffe`, sets `rappResTaglio` and `vRsdStaffe` in only one case: a design with stirrups and no bent bars. The guard requires `insPiegati == 0`. When bent bars are also designed, that ratio is never set from the adopted bars. So the verdict the window colours and the report prints probably reads whatever value was left there, not the design itself. The report's `taglioArmatoNtc` has the same limit. Its special line for designed reinforcement is tied to `progettoStaffe == 1 && staffe && !piegati`, so bent bars never show up with their angle, pitch, count or Asb/s.

I want the adopted reinforcement checked with the same formula that checks given reinforcement (NTC 2018 4.1.2.3.5.2). The check should be made at the combination the bars were designed for, using that combination's depth and cot θ. The stirrups and the bent bars each add their own 0.9 d (A/s) fyd (cot + cot θ) sin term. In the calculation, `verificaTaglioAdottato(c, l, amin)` takes over from the stirrup-only block and runs whenever `progettoStaffe != 0`. In the report, a helper `armaturaTaglio` builds the shear reinforcement the way the calculation sees it. It takes the pitches from the results when designed and from `DatiArma` when given. The bent bars use the smallest longitudinal bar, `ferri->aree`, and count as none when the pitch is at `kPassoPiegatiNessuno`. That constant moves into the shared `taglio` namespace so both sides test the same sentinel. Both sides use `taglio::resistenzaArmaturaTaglio`, so the report prints the same sum the calculation stored. A second, report-only copy of the formula would be easy to write but would drift.

There are edge cases. If the stirrups alone already carry the shear, the bent bars get no steel and their pitch stays at the sentinel. The report then says there are none and prints Asb/s = 0.00, rather than dividing by a huge pitch. A resistance exactly equal to VEd has to pass. If there are no longitudinal bars, `amin` is 0 and no bent-bar area is reported. The codes of 1996 and 2005 check only the struts and the pitch, not the resistance of given stirrups. For them a ratio that was never computed must not be read as a failure. I still need to confirm where `taglioArmaturaInsufficiente` makes that distinction.

The tests go through the user's road. The first is a 30 × 60 beam, NTC 2018, C25/30 and B450C, with Mx = 15 t m and 25 t of shear. The shear is split 50/50 between 8 mm stirrups on two legs and bent bars at 45° with two per pitch. The job is saved, reopened, and designed. By hand, d = 56.60 cm, cot θ = 2.5, and the stirrups at the beam minimum of 4.50 cm²/m give 224.25 kN. The bent bars of 12 mm take the remaining 21.00 kN, so VRsd equals VEd and the ratio is 1.0. The test pins `passoStaffe`, `passoPiegati`, `vRsdStaffe`, `vRsdPiegati` and `rappResTaglio`. In the report it checks the "Armatura adottata" lines, the sum line, and "VEd <= min(VRsd, VRcd)". It also checks that "Asw/s progettata" is absent, and that the window shows "SLU Taglio" in green and not in red.

The second test uses given stirrups at 25 cm and two bent bars every 50 cm, under 20 t. It loops over codes 3, 0 and 1. For NTC 2018 it checks the two resistances against the hand formula. It also checks the "Piegati a 45° 2f20" line and a sum line in the report that matches the hand values. It requires the window colour and the report's inequality to follow `taglioArmaturaInsufficiente`. For the older codes it requires that the shear is not failed and that the window shows it in green.

To read the report as a reader sees it, I use the RTF token reader, `leggiRtf`, and join the text of its runs. That way formatting codes do not break the string search. The new includes bring in `formattaC` and `forzaUtenteBase` for the expected strings.